The autocorrelation matrix writes each cell on a hard-coded scale: 127.5 × (1 + correlation) in the code, with 255 as the top repeated in the tests. Because the tests only know these numbers as literals, they check the tone's stripes loosely, within one or two counts. I want the full-scale value defined once, in the autocorrelation header, and used by both the computation and its tests. Then the scale can't drift between them, and the stripe test can expect exact values at full, half and zero correlation instead of passing on values that are almost right.

Today autocorrelationMatrix turns a normalised correlation in −1..1 into an integer cell with lround(127.5 * (1 + product / energy)). When the energy is zero it writes 0. The tests restate that scale as 255 and 128 and allow slack: EXPECT_NEAR with a tolerance of 1 at lags 0, 8 and 16, and 2 at lag 4. The bounds test caps every cell at a literal 255. Nothing ties those literals to the 127.5 in the code, so changing the scale would quietly break the tests or, worse, leave them loose enough to pass.

I'll expose one named full-scale value from jfft/autocorrelation.h. The computation becomes lround(full / 2.0 * (1 + r)), and the test includes the header and compares against that value. I could keep 127.5 and simply derive 255 in the tests, but that still leaves two places to keep in step. A single constant makes the intent clear: full correlation is the top of the scale, anticorrelation is 0, and no correlation is the middle.

The exact checks need care. At lag 4 of the tone the correlation is only near zero, so the cell is lround of a value close to half the scale. That equals the integer half, full / 2, only if half the scale is itself an integer. So the constant's value has to be checked before the tolerance at lag 4 can go. Lags 0 and 16 must land exactly on full, and lag 8 exactly on 0, including with the lag offset of 8 shifting column 0. In the edge-count test, every cell must stay within 0 to full, and a matrix of all zeros must still mark the too-few-samples cases. The comment there should say "within the scale" rather than naming a number.